If I preview a saved paper and click "Save Answers" while the preview's progress window is still in its short pause before closing, the second rendering disturbs the first. Both use the main window's one word-processor application object, so the answers rendering can take over the preview's document or connection. One of the two documents then fails or ends up wrong. Each click should produce its own finished, visible document, with no error message, however the clicks overlap. Tests need to cover this overlap, and they still need to be able to inspect what was written.

Right now TMain_F owns one docs::WordApplication in m_word. It is a LibreOfficeApplication unless a test swaps it through setWordApplication, and SJ_WA() returns it. YLSJ_FBtnClick, ZDYLSJ_FBtnClick and BCDA_FBtnClick all pass SJ_WA() to their render functions. That is fine as long as renderings run one after another. The progress window, though, pauses at its end, and clicks still get through during that pause. That suggests the pause keeps the event loop running. So a click in that window starts a second rendering on the same object while the first one has not finished. The second rendering connects, adds its own document and disconnects. The first rendering then resumes against an application whose state belongs to someone else.

The cause is shared mutable state, not anything in the render functions. I could block re-entrant clicks by disabling the buttons or queueing the second request. That changes what the user sees, though, and it leaves the design fragile. A second option is making the application object aware of several documents at once, but that spreads the fix into every backend. The simplest model is that each rendering gets an application object of its own. I'll replace the stored instance with a factory, a std::function that returns a fresh unique_ptr. The constructor's default factory makes a LibreOfficeApplication. Each click handler calls the factory and keeps the result in a local for the length of its render call, so the object cannot outlive its rendering or be reached by another click. setWordApplication becomes setWordApplicationFactory. SJ_WA() goes away, and any remaining callers of it elsewhere still need a look.

The page tests currently rely on one RecordingWordApplication that they can inspect through f.word. With a factory, every call has to return a new unique_ptr. So in the test file I'll add a thin forwarding WordApplication that wraps a reference to one recording and passes connect, addDocument, the spelling and grammar toggles, setVisible and disconnect straight through. The fixture owns the recording by value and points word at it. A small helper installs a factory that returns forwarders to that recording. The existing assertions about documents, connection and visibility keep working unchanged. The test where the main window never saw a paper used to build a throwaway recording. It can render into the fixture's recording instead.

For the new test, the factory has to hand out a separate RecordingWordApplication per call, so the two renderings are genuinely independent the way they are in the program. The test collects them in a vector that stays alive after rendering. It forwards to the latest one, which keeps ownership in the test.

The test lengthens the finish pause through TRateProcess_F::setFinishPauseMsForTests to 300 ms. If that hook does not exist yet, it has to be added. The test schedules a click on BCDA_FBtn 100 ms later with a QTimer, then clicks YLSJ_FBtn. That puts the answers click inside the preview's pause.

The test should pin down several things: no message boxes were recorded, exactly two applications were created, and each holds exactly one document, is visible and ends disconnected. The second document's caption should be "Tolvane Test Answers", which shows that the nested click really produced the answers document and not an extra preview.